The Earth-file tests say they check Data/mdl "as the program loads it", but they don't. The sphere is loaded through a test-only copy of the loading steps: D3DX load from memory, a clone into position/normal/texture layout, then a vertex-cache optimize. The Earth map is decoded the same way, by a second copy. If the viewer's real mesh or texture loading changes or breaks, these tests keep passing. I want them to load the sphere and the Earth map with the viewer's own loading code, from the real data directory, so that the no-mirror, cache-order and stereographic checks cover what the program actually draws.

Today the shared test helper `LoadProgramMesh` takes the file's bytes. It calls `D3DXLoadMeshFromXInMemory` into system memory and, when the FVF is not `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1`, clones the mesh into that layout through `InProgramLayout`. It then runs `Optimize` with `D3DXMESHOPT_VERTEXCACHE` and returns a bare `ID3DXMesh*` that the caller must release. `LoadProgramTexture` decodes the JPEG bytes with `D3DXCreateTextureFromFileInMemoryEx` into `D3DPOOL_SYSTEMMEM` and then hands the result to `CopyToDefaultPool`. Both are re-creations of what the program does. So this file's tests, the cache-miss comparison, the mirror check and the stereographic image, check the re-creations rather than the program.

The fix is to point the helpers at the program's own entry points. For the mesh, I build a `Mesh` with a null argument, set its `fileName` to `mdl\sphere.x`, and call `Mesh::Load` with a reader. The reader is a `CFileReader4` rooted at `QUORVANE_DATA_DIR`, widened to a wide string. For the texture, `LoadTextureSource` gets the same kind of reader and `mdl\EarthMap_2500x1250.jpg`, and `CopyToDefaultPool` stays as the last step. I could keep the byte-based path and feed the program's code from memory, but then the file would not be read the way the viewer reads it. Going through the reader also covers path resolution inside the data directory. The helpers therefore no longer take bytes or material outputs. The mesh helper returns `std::unique_ptr<Mesh>`, and the texture helper keeps its `source` out-parameter.

In this file, `LoadSphere` returns the `unique_ptr`. The draws and the cache-miss measurements use `program->drawMesh` or `sphere->drawMesh` in place of the bare mesh, and the manual `sphere->Release()` and `optimized->Release()` calls go away. I still need to check that `Mesh`'s destructor releases `drawMesh`; otherwise the tests would leak device objects. The first test still loads the sphere directly with D3DX as its baseline `loaded`, with its materials, and releases those itself. That comparison stays meaningful: the program's mesh must have a lower average cache-miss ratio than the raw load, and below 0.8. This now requires the program's `Mesh::Load` to order the vertices for the cache. If it does not, the test rightly fails. `earthBytes_` is still needed for the TurboJPEG reference decode in the mirror test. The header comment changes to say the program's `Mesh::Load` and `LoadTextureSource` are used.

There are a few edge cases. A load failure from `Mesh::Load` returns null, so `ASSERT_NE(sphere, nullptr)` still stops the test cleanly. A missing data directory still fails first at the fixture's non-empty byte check, before the reader is reached. The fixture's own `ASSERT_FALSE(earthBytes_.empty())` still guards the reference data. `LoadTextureSource` may set `*source` itself. `LoadEarthTexture` still releases `source` when it is non-null, which is probably correct, but I should confirm that the function leaves it null on failure.

Other code changes along with this. The helper declarations change signature, so every other caller has to be moved to the new form. That probably includes the benchmark's viewer frame, which is switching to the program's scene and `RenderFrame` anyway. The helper file drops its anonymous namespace and includes the file-reader and texture-source headers. The test build has to define `QUORVANE_DATA_DIR` and link the program's resource code.

The tests should pin down three things. The program's loaded sphere must be cache-optimized relative to a plain load. The Earth it draws from the initial camera at (0, 0, -10) must match the map and not its mirror. The stereographic image must leave fewer than one percent of pixels black. All three should now hold for the program's loader rather than for a copy of it.